The tests read their sample job files (checked-job.xml, small-job.xml, planted-job.xml) from outside the test data folder. They climb out of FENWIX_TEST_DATA into the examples and docs folders. This ties the test suite to folders kept for users and documentation, so reorganising or editing those folders can break tests. The tests should find every job they need inside their own test data.

Right now this test file builds an EXAMPLES path from FENWIX_TEST_DATA plus "/../../examples/". It uses that path to load checked-job.xml in two places. One is the left-out-element cases, which leave out a foresight reading at line 48 and a setup at line 65. The other is the test that weights each file with its own instrument. Other tests do the same thing. The CLI, sketch and convert window tests reach small-job.xml in examples, and the SVG writer and sketch window tests reach planted-job.xml under docs/check-report. The cause is that these jobs are not read from the test data. The fix is to keep copies in a jobs folder under the test data and point every test at it.

I am replacing the EXAMPLES constant with JOBS, set to FENWIX_TEST_DATA plus "/jobs/". I am not simply renaming the relative path, because the aim is that nothing climbs out of the test data folder. The line numbers in the left-out-element cases (48–55 and 65–84) stay correct only if the copied checked-job.xml matches the current file byte for byte, so the copy must be exact. Otherwise those expectations need updating. I also need to check that nothing else in the build still references the examples or docs jobs from the tests. The existing tests already cover this change, so passing them shows the copies are complete.